When the station reads its ini file, out-of-range values are already held to a range and reported on stderr. The observer at the station window never sees those reports, so they cannot tell why a setting did not take effect. The same reports should also appear in the main window. Problems from the upload runner should reach the window as well. Settings and file names can contain control characters, such as a NUL in a folder setting. Any message shown or logged should make those characters visible, so the message is never cut short.

At the moment, TellOnce compares the incoming text with lastProblem and returns if it is the same. Otherwise it stores the text, logs it, and opens or updates the single non-modal problem box. ApplySettings calls ReadStationSettings and moves straight on to the window bounds. Any notes the reader produces about clamped values stay on stderr and in the reader's store. The UploadRunner is created without any way to pass its problems back to the window.

I will split TellOnce into two parts. The new ShowProblem sets lastProblem and drives the box. TellOnce first runs the text through VisibleText, then checks it against lastProblem, logs it, and calls ShowProblem. The new ShowSettingNotes takes the notes with TakeSettingNotes, joins them with newlines, and passes them to ShowProblem only. It does not go through TellOnce, because the reader has already put the notes on stderr and logging them again would duplicate them. ShowSettingNotes runs in ApplySettings right after ReadStationSettings. Taking the notes also empties the store, so a later read only shows new notes. For uploads, I set OnProblem to a lambda that forwards to TellOnce, which gives it the deduplication and the visible-text treatment for free. Because TellOnce now compares the cleaned text, two raw strings that clean to the same text count as a repeat.

The header needs the ShowSettingNotes and ShowProblem declarations. EImageWriteError's message also goes through VisibleText, in another file. The reader side is already covered by tests: extreme ini values are clamped and produce 14 notes, including the exact Intervall note. A further useful test would check that a NUL in a problem text reaches the log and the box in visible form and does not truncate the message.